The endo command lists "html" as a format, but nothing stands behind it. There is no HTML importer, and the tokenizer can only hand back every token of the input at once as a single vector. We want an HTML importer that converts tokens as they arrive, so it never has to hold the whole token list in memory. For that, the HTML and XML tokenizers need a way to produce tokens one at a time. These tokens must be the same ones, and come with the same errors, as the existing whole-text functions.

Right now `Tokenizer::run` holds the whole loop. While `rest_` is not empty, it finds the next '<'. If there is none, it pushes the remaining text as an `XmlText` and breaks. If the '<' is not at the start, it pushes the text before it as `XmlText` and trims `rest_`. Then `markup()` consumes the construct. Everything goes into `tokens_`, which is returned at the end. The only way in from outside is `tokenize_xml` and `tokenize_html`, so a consumer always gets the complete vector. The HTML importer I am adding wants a stream of tokens: its converters read an element's `Open`, its content and its `Close` as they go.

I will split the loop body into a public `step()` and a `done()` check, so that `run()` becomes a loop over them and the batch path keeps its behaviour. There is one subtlety. The old code ended the tail-text case with `break`. Inside `step()` I have to clear `rest_` explicitly, so that `done()` becomes true. The alternative would be to write a second, lazy tokenizer. That would duplicate `markup()` and its mode handling and invite drift between the two paths, so reusing the same stepping is better. One step appends at most two tokens, a text token and the markup token. It may append none, if `markup()` produces nothing, which is probably the case for some constructs.

The reader owns a `Tokenizer` behind a `unique_ptr` to a private `State`. That keeps `Tokenizer` inside the anonymous namespace and out of the header, so the move constructor and destructor must be defaulted in the source file. `State` also counts the tokens already handed out. `next()` moves tokens out of the buffer in order. Once the buffer is drained, it clears the buffer and steps until a token appears or the text runs out. That is why it loops rather than stepping once: a step that yields nothing must not look like the end of the input. An error from `step()` is returned directly. The header says the reader must not be asked again after an error, so I am not defining any recovery. The reader holds a `string_view`, so the text has to outlive it.

Tests should check that draining `XmlTokenReader::xml` and `XmlTokenReader::html` gives exactly the tokens of `tokenize_xml` and `tokenize_html`. That includes trailing text with no '<', empty input (the first call returns an empty optional), and inputs whose markup yields no token between texts. They should also check that an error from the reader matches the error the batch function gives for the same input. Beyond this file, the header gains the class, the HTML converter files are new, and the format table maps "html" to `import_html`.